The W100 1.426 copper sensors (codes 5 to 8) are computed with the B and C terms and the inverse polynomial of the 1.428 copper family. ГОСТ 6651-2009, however, defines 1.426 copper as the straight line W = 1 + A·t over its whole range, −50 to 200 °C. As a result, a sensor sitting exactly on its nominal line reads −49.665 °C at −50 °C, which is outside class A. The slope used in the uncertainty budget is also wrong below zero. Resistance-to-temperature, temperature-to-resistance and the slope should all follow that line exactly, on both sides of 0 °C.

Today the Copper1426 entry in ResistanceFamilies has its own A of 4.26E-3. It copies everything else from Copper1428: B = −6.2032E-7, C = 8.5154E-10 and the inverse set starting with 233.87. CopperDirect partly covers for this. For that family below InvThreshold[0], it skips the shared polynomial and runs FixedPointIterate on t = (W − 1 − B·t·(t + 6.7) − C·t³)/A. That makes Direct a consistent inverse of Reverse. Both are still wrong, though, because the rule they agree on is not the standard's rule. The existing test only checks that Direct undoes Reverse, and it pins a value of 78.5550567 Ω at −50 °C built from the borrowed B and C.

The cause is in the data. ГОСТ 6651-2009 gives W100 1.426 copper as R0·(1 + 4.26E-3·t), with no quadratic or cubic term. So the fix belongs in the family record, not in another special branch. I want B = C = 0 and a lower inverse set of {0, 1/A, 0, 0, 0}, so that the evaluation below W = 1 gives (W − 1)/A. Above W = 1 the family already uses InvCoeffs[1] = {0, 1, 0, 0} scaled by A, which is the same line. With the lower set fixed, the Copper1426 branch in CopperDirect has nothing left to do, and I can delete it rather than keep an iteration that converges in one step. Because the change sits in the record, every consumer follows it: Reverse, Direct, and the slope R0·(A + 2·B·t) used by PointUncertainty. That slope was 0.4322 Ω/°C at −50 °C and becomes the line's 0.426 Ω/°C. I'll name the constant, Copper1426A, so that A and 1/A visibly come from one number. Whether Reverse has its own family special case for the (t + 6.7) form still needs a look. With B = 0 that term vanishes anyway.

The one design alternative the code suggests is to keep the shared 1.428 data and extend the fixed-point override to Reverse and the slope. That would spread a family check over three places to undo data that is wrong in the first place. Correcting the record is smaller and leaves the 1.428 family untouched.

The edge cases are these. At W = 1 both inverse halves give 0 and agree. At small negative temperatures, such as −0.5 °C, the path must not fall into anything nonlinear. The 10М code has R0 = 10, and I expect 8.296 Ω at −40 °C. Multiplying by 1/A in extended precision is not bit-identical to dividing by A, so the round trip should be checked to about 1E-12 rather than for exact equality. Codes 1 to 4 must keep their B and C.

Several tests change. The mended-fault test should check, for codes 5 to 8 at temperatures from −50 °C through 200 °C, that Reverse equals R0·(1 + 4.26E-3·t). It should also check that Direct applied to that resistance returns t, both within 1E-12. The published-values table gets 1.426 rows from the standard's line: 100М at −50, −30, −10, 100 and 200 °C, 50М at −50 °C and 10М at −40 °C, with tight tolerances since the values are exact. The NshTable case for code 7 now expects 1/A as its first inverse coefficient. It should also assert that B, C and InvCoeffs[0][2] are zero for codes 5 to 8, and that code 4 still has the 1.428 B and C.

Finally, the uncertainty suite needs a point for 100М2 at 78.70 Ω and −50 °C. It should pin PointUncertainty to the value computed with the 0.426 Ω/°C slope, so that the budget is shown to use the line's slope. The comments on the family record and on CopperDirect should then say the family is linear, not that it shares the 1.428 set.